The spectrum window draws the harmonics of the pendulum's angle, but it never states how large each harmonic is compared with the fundamental. Users have to judge the ratios by eye from the bars. The window should show a short text block with the ratios of harmonics 2 to 9 to the first harmonic. When the first harmonic is too small to divide by, it should use the second. When both are negligible, it should show only the heading.

The amplitudes already sit in S.Angle_Harm_Ampl, indexed from 1, but nothing turns them into readable ratios. I'll write a pure function that takes the Shared_State and returns the text, so it can be tested without a window. The Spectr_Window will place it in a label, and only when rules_.Harmonic_Ratios is set. The reference is the first harmonic if it exceeds 0.01. Otherwise it is the second if that exceeds 0.01. Otherwise the text is just the heading, because dividing by nearly zero would print nonsense. Each ratio is formed in single precision and formatted to three decimals. The ratios go two to a line over four lines, and every line ends in LF. When the reference is A2, the first slot becomes A1/A2 and A3 follows it, so harmonics 1 to 9 other than the reference each appear exactly once.

The test should pin the exact heading text, including its trailing two spaces. It should also pin the full four-line block for an A1 reference. That block needs zero harmonics printed as 0.000 and a non-zero ninth, to show the range reaches A9. The A2 fallback should be checked on the first line, where A1/A2 = 0.050. Finally, the case where both A1 and A2 equal 0.01 must return only the heading, which confirms the comparison is strict.